The balance check on phrase files builds a full table of answer chances for every mode before it picks the most and least likely answer lines. On a million-line file that table runs to many megabytes for a check that only needs two extremes. The check should run in the same linear time with no per-line table, and give the same findings and messages as now.

Today `FindBalanceFaults` calls `ComputeAnswerOdds` for each mode that can deal. That fills `odds.Targets` with one `AnswerChance` per target line. The loop then keeps raw pointers to the most and least `Starts`, and reads `odds.StartCount` for the message. Only two entries and one count are ever used, so the vector is pure overhead. I'll add a template in the header that walks the targets in line order and hands each chance to a callback. It marks a line as a target when it is non-empty and its first character is `mode.TargetMark`. It finds the last target by scanning back from `lastLine`. Each target gets `i - previous` Starts, and the first one also takes the wrapped positions: `i + startCount - lastTarget`, where startCount is `lastLine` when positive, else 0. The Starts then sum to startCount, as the header already promises for `ComputeAnswerOdds`.

A callback means the chance is a temporary, so the caller can no longer point into a table. I'll switch most and least to `std::optional<AnswerChance>` copies, change `continue` to `return` inside the lambda, and compute startCount locally for the message. The edge cases are no target at all (nothing is visited), `lastLine` of 0, and a target at line 0 together with one at `lastLine`. That last case gives the first target zero Starts and must still raise the missed-line finding. A test should check that the visited sequence equals `ComputeAnswerOdds(...).Targets` across these cases, and that the findings for a sample file do not change.